The benchmark and verification code reach into the record editor's session and change it directly. They overwrite the working set, set the find position and queue dialog answers, then call free helpers. As a result they measure and check code paths that a user never runs. Select, sort and find in the benchmarks should go through the same entry points the editor's own commands use. The editor alone should change its open collection, so that benchmark numbers and result checks reflect what users actually experience.

Today the benchmark bodies work on the session by hand. select_by writes the criteria into ws, then calls the free selector function. sort_by saves ws.records, restores it on each iteration, calls sort_working_set and then show_position. find_next fills in find, find_text and found, sets the find position to 0 and queues a "no" answer. It then expects "End of file reached". reopen_state rebuilds the "All" state field by field from check_database_file. This only works because RecordEditor hands out a mutable Session&. Each of these helpers duplicates editor logic that could drift from it.

I'll make session() const-only and drop set_find_position. I'll give RecordEditor command methods: select_by, select_all, sort_by and find_by. The show_all_records and apply_remembered_sort helpers move from the anonymous namespace into members. selector becomes the private run_selection. reopen_state then becomes select_all followed by sort_by(2, false). The sort benchmark calls reopen_state while timing is paused instead of copying the records vector back. That is heavier to set up, but it leaves no private state. The find benchmark changes meaning. It now measures a fresh Find from the dialog over every record, ending at "No matching kaleidoscopes found.". It no longer measures Find next with a wraparound prompt, so its description and error text need to say that.

check_select and verify_results need the same treatment. verify_results keeps a const Session& to read ws.count. Any other callers of the mutable session() or of selector still need a look. The checks should confirm that select_by agrees with SQLite for the artist, date and price criteria, that sort_by(15) orders amounts the way ORDER BY does, and that a find with no match ends with exactly that message.